When a tick function throws, the node's executeTick replaces the exception with a NodeTickError that carries only a message. The original exception's type and data are lost. Callers, including the trigger engine's command-failure path, should be able to reach what the tick threw, with its own type and data, through standard nested-exception handling.

Right now TreeNode::executeTick catches any std::exception from the tick and builds a message. If the text is blank, it uses the demangled type name. If the text already starts with the node's prefix, it keeps it as is; otherwise it puts the prefix in front. It then throws a fresh NodeTickError, and anything else is caught with catch (...) and reported as "unknown exception". Both paths drop the original exception, so code higher up, such as a worker reporting a failed command, cannot inspect it. The fix is std::throw_with_nested around each NodeTickError. Inside a catch handler it nests the current exception, so std::rethrow_if_nested brings back the tick's exception. This works in the catch (...) case too, so even non-std exceptions can be recovered.

The message text stays exactly as it is, so existing message checks still hold. Callers that catch NodeTickError by type also still work, because the nested wrapper derives from it. I need to add the <exception> include. Tests should throw a custom exception type from a tick and check three things: the NodeTickError message is unchanged, rethrow_if_nested yields the custom type with its data, and a thrown non-std value is also recoverable. The engine side that nests this again under a command_failed RuntimeError probably needs its own check.